openOrCreate and replaceable report refusals with different platform codes: ERROR_ACCESS_DENIED on Windows, and EACCES or EISDIR on POSIX. Callers cannot compare those codes portably. A refusal for a link, non-regular file, read-only file or folder should report one shared "denied" value on every platform.

In the Windows file, openOrCreate sets err to ERROR_ACCESS_DENIED in two places: when entryOf says the path is a Link, and when GetFileType is not FILE_TYPE_DISK. replaceable does the same when the entry is not a File or is read-only. The POSIX twin uses EACCES, and EISDIR for folders. So a caller checking for "refused" has to know which platform it is on. A shared kInUse code is already used for the "held" case, so I will add a sibling kDenied in the shared header and assign it in place of each raw code.

On the POSIX side, the Folder case folds into the default branch, so folders also get kDenied. Codes that come from openShared or GetLastError still pass through as they are. I would not remap those codes. Tests should pin down that a link, a directory, a non-disk handle and a read-only file all yield kDenied on both platforms. I will also update the replaceable comment to say it is stricter than Replacement::begin, which replaces a link.